Annex codes and their page ranges and layouts are kept in a small table in the certificate page code. It only knows the four Grundschule annexes. The CLI, preview and print commands need one shared place that describes every annex code: its pages, caption and title wording, and layout. The page-drawing code should stop carrying its own lookup.

Today the page-drawing file holds FindCertificateLayout: a static array of four CertificateLayout rows mapping annex codes 1–4 to a first and last page and LayoutGrundschule1 or LayoutGrundschule. That is the only reason this file pulls in LayoutGrundschule.h and <array>. The information belongs with the wider description of every annex code: caption prefix, title prefix, layout name, and a possibly absent routine. So I'm moving it into a decision table that covers all codes. Codes whose layout isn't built yet carry a null routine. I'm not widening CertificateLayout in place, because the page-drawing module shouldn't know about captions or printer titles.

Once I delete the lookup, the struct also goes from the header. The CLI switches to FindCertificateKind. It must now reject both a missing row and a row with a null layout, since many rows exist without a routine. The rendering test stops using the lookup. It picks the routine and page count directly: annexes up to 2 use LayoutGrundschule1 with one page, the rest use LayoutGrundschule with two. It still needs to confirm the recorded output is unchanged.